Listing sessions today reads and decodes each session's full kept summary, then builds one big JSON tree. With many or large sessions this is slow and copies megabytes. The listing should use only what a line or object needs and still print exactly what it prints now.

Right now `list` takes a full `PowerSessionSummary` for each listed session. For text it calls `formatSummary(summary)`, which counts `powerSegments` to decide whether the line is segmented. For JSON it pushes a `sessionDictionary` per session into one array and then serialises that array. I want the store to hand back a small figures record, plus the already printed summary text when JSON is asked for. So I'll give `formatSummary` a second overload that takes `PowerSessionListFigures` and uses `powerSegmentCount >= 2`. The existing overload becomes a thin wrapper through `PowerSessionListFigures::of`, so both give the same line. That is better than keeping a second copy of the formatting logic.

Edge cases are notes with no figures, three segments with unreadable samples, and negative zero. A test should check that the figures read back from the listing equal `PowerSessionListFigures::of(summary)` in each case. It should also check that the printed summary is empty unless JSON was requested.